In the switcher dialog, pressing Enter often does nothing, because the dialog has no default button. Users expect Enter to close it the same way Escape does, no matter which field or button has focus. Both Return and the keypad Enter key should work.

SwitcherDialog only overrides paintEvent, so key handling falls through to QDialog::keyPressEvent. There, Escape rejects the dialog. Enter only activates a default button, or a focused auto-default push button. This dialog has no default button, so Enter usually goes nowhere. I will override keyPressEvent on SwitcherDialog, and declare it protected in the header. When the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and call accept(). Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep their current handling.

One difference from Escape is that Enter closes through accept(), not reject(). I should still check whether any caller treats the two results differently. The check does not look at modifiers, so Shift+Enter closes the dialog too. If a focused button would have handled Enter itself, it still takes the key first, so the dialog never sees it. A child that takes Enter for itself, such as a multi-line editor, probably never passes the key up to the dialog. A test should send Return and keypad Enter while a line edit has focus and check that the dialog hides. It should also check that Escape still closes it and that other keys leave it open.